The word list window cannot be read with a screen reader. Its cells carry no item flags and the table allows no selection. The arrow, page and Home/End keys only scroll the view. No cell ever becomes current, so a screen reader has nothing focused to announce, and a blind user cannot step through the words and their translations. The list should be read cell by cell from the keyboard. Keys should move a current cell that stays visible, is focused and is announced with its text, starting at the first word. Nothing in the list may become editable.

Today the WordsView table is set to NoSelection and NoEditTriggers, and the model returns Qt::NoItemFlags for every cell. The view has an event filter that catches unmodified Up, Down, Left, PageUp, PageDown, Home and End keys on the table and turns them into scroll-bar actions. With no flags, the cells are drawn as disabled ones. To hide that, the view copies the active text colour into the disabled palette. The existing test pins this behaviour down. It checks that the scroll bar value moves, that nothing is selected, and that currentIndex stays invalid. For a sighted reader this is fine. For a screen reader it is useless: the accessible table has no focused cell, so nothing is announced as the user presses keys.

The cause is the deliberate refusal to let any cell become current. That is why the filter exists. I could keep the filter and push accessibility events by hand, but that duplicates what QTableView already does when a real current index moves. The plainer fix is to make cells ItemIsEnabled | ItemIsSelectable. Then I use SingleSelection with SelectItems, keep NoEditTriggers, and let the standard key navigation move the current cell. QTableView keeps the current cell scrolled into view. Qt's accessibility bridge reports the focused cell's text. The palette hack becomes pointless once the cells are enabled, and the whole eventFilter goes, along with the QKeyEvent and QScrollBar includes.

Some details need care. Tab key navigation would trap Tab inside the table and walk through 1000 cells, so I turn it off. Tab should leave the list as it does elsewhere. When the list is shown I set the current index to the first cell, if it is valid, so reading starts at the first word. An empty list has no valid index there, so the check matters. A reload refills the model, and show sets the first cell again. The key mapping also changes meaning. Plain Home and End in QTableView move within the row, so jumping to the first or last word needs Ctrl+Home and Ctrl+End. Ctrl+End lands on the last row and the last column. Down at the end stays there.

The model's flags method also has to return the new flags, which lives in the model's own code and still needs a look. The view test's flag check changes from NoItemFlags to enabled and selectable. The palette comparison goes, because that palette is no longer altered.

The key test becomes viewReadByKeys, using 500 numbered words. The cases are: no keys at all (current at 0,0), Down twice, Down-Down-Up, Up at the top, Right, Down-Right-Left, a page down, Ctrl+End, Ctrl+End then Down, and Ctrl+End then Ctrl+Home. The data encodes a page down as row -1 and the last row as -2. The test splits the modifiers out of a combined key value to send them through QTest::keyClick. For a page down I only assert the row is past 5, since the exact page size depends on the window. The last row is 499.

Beyond position, the test checks that the current cell's visual rect meets the viewport, and that no index widget or persistent editor is open. Through QAccessible, it checks that the table exposes a table interface and that the cell at the current position exists. That cell's Name must equal the model text, and it must be focusable and focused but not editable. The test calls setFocus first so the focused state is real.